When `--list-ports --watch` is piped into something that stops reading, for example `| grep -m1 '^com1 '` in a script that waits for a port and then goes on, the watch never ends. It sleeps until the next port change. If no port changes, the script hangs after grep has exited. The watch should notice that no one reads its output any more and end at once, with the exit status the tool uses for a record that cannot be written. It should also end that way when writing or flushing a line fails.

Today the POSIX wait that StartCliPortWatch returns sleeps in poll on only two descriptors: the close signals' pipe and the port watch. It returns true on a port notice and false on a signal. WatchPortListing loops while that wait returns true and ignores whether `out << std::flush` worked. SIGPIPE is ignored, so once grep exits, a write would only fail quietly. More to the point, no write happens at all until a port changes. Nothing ever wakes the process to learn that its reader is gone.

Two outcomes are not enough any more, because the caller has to tell a close request, which ends with the interrupt status, apart from lost output, which ends with the record-lost status. So the wait will return a three-valued WatchWake: kChange, kCloseRequest and kOutputGone. In the POSIX wait I add STDOUT_FILENO to the poll set with events set to zero. poll still reports POLLERR for a pipe whose reader closed it, POLLHUP for a terminal that hung up, and POLLNVAL. A pending close signal still takes precedence, and a poll failure other than EINTR is still treated as a close request. I considered waiting for a failed write instead, but that only helps after some port happens to change, which is exactly the hang being reported. WatchPortListing also checks each flush, including the first one after the initial listing, and returns kOutputGone without waiting again. That covers output that poll cannot see, such as a full disk or a stream already in a bad state.

Everything that uses the old bool signature has to follow: the header comment, the Windows main, which maps WaitForChange's bool to kChange or kCloseRequest, and the CLI code that turns the result into an exit status. That code probably needs a look. The tests should pin down three things. A wait that reports kOutputGone gives kExitRecordLost after one wait. A stream with badbit set gives the same status with no wait at all. A real `| grep -m1` pipeline ends with status 9 even though no port changes.